The cookie store interface, the cookie record and the absolute-address parser all sit inside the download module today. Other parts of the app that make HTTP requests and need to ask the browser's cookie store for a page address would have to reach into download code to get them. These pieces should move into a shared HTTP area that download, and later other callers, can use without depending on each other. Their behaviour must stay exactly the same: the same addresses accepted or refused, the same cookie headers built, the same page origins trusted.

Right now the download tests include the download module's cookies.h, work in vorn::download, and use a type called Url with a static parse returning a result. The tests check that parse accepts only absolute http-style addresses with a host, refuses things like "relative/x", "http:///x", an out-of-range port or an embedded NUL, and still accepts "ftp://h/x", since the scheme rule refuses that later. The test support's FakeCookieSource subclasses download::CookieSource and hands back download::Cookie lists from cookies_for_url and all_cookies. All of this is generic HTTP, not download logic, and that is the reason to move it.

I am moving the header into an http folder and the types into vorn::http. In the same step I am renaming Url to RequestUrl. Once it sits in a shared namespace, a bare "Url" is easy to confuse with other address types in the project. The new name also says what it is for: the address of an outgoing request, with host, port and text. I considered keeping download::Url as an alias so the tests would not need touching. But a leftover alias keeps the old dependency alive, and it would probably hide callers that still reach into download. I would rather have every use spelled the new way.

In this test file that means switching the include, adding a using-directive for vorn::http next to the one for vorn::download, and replacing Url with RequestUrl. That covers the url helper, header_for's parameter, the direct parse calls, and the optional<RequestUrl> in the trusted-origin case table. request_headers.h stays in download, and cookie_header_for_url is still called unqualified, so both using-directives are needed. The support header's fake store and cookie() builder move to http::CookieSource, http::Cookie, http::RequestUrl and http::CookieCallback. Production callers of the old header and type probably need the same edits, so I still need to search the project for them.

No test expectation should change. The existing cases already cover what matters: which addresses parse, the same-origin rule, cookie/user-agent/referer ordering, and which referers count as the shown origin. If they all pass unchanged after the rename, that shows the move kept behaviour intact. The DownloadUrl test names can stay as they are.